This file's formatting doesn't match the project's style. The one-line body of AsciiLower, the two-space gap before the closing namespace comment, and the unpadded braced return all stand out. Bring it into line so formatting tools and reviews stop flagging it, with no change in behaviour.

The file already works. AsciiLower folds only 'A' through 'Z', SameNameIgnoringCase compares the two names with std::ranges::equal and that predicate, and FindProgramResource returns an empty span on a miss, or a span over the entry's data and size. What's wrong is layout only. AsciiLower's body sits on the same line as its signature, the anonymous-namespace closer uses two spaces before its comment, and the braced return has no inner padding. All three differ from the style the project probably enforces through its formatter config, which I still need to check.

I'll reformat by hand, or with the formatter, without touching tokens. The function body goes on its own lines in braces, the namespace comment gets a single space, and the braced initializer gets inner spaces. Nothing semantic moves, and constexpr stays, so no new tests are needed. The existing lookup tests, including case-insensitive matches and the empty span for unknown names, should pass unchanged.